The component (and facility) start page's "Number of Levels" box is a three-digit mask edit. When it loads a design whose stored level count has more digits, the count is silently cut down to three digits. Reopening such a design and saving it therefore changes the value without the user noticing. Typing should still be capped at three digits, but a longer stored count has to be shown and kept whole.

Right now StartPage builds txtLevels_ as a MaskEdit with the "999" mask, and SetMaskedText trims everything it is given down to the mask's width. So a stored "12345" loads as "123". Name and description have the same kind of problem: they are held to kMaxTextLength even when the stored text is longer. I'll give MaskEdit a second limit, a cap for stored values, as a constructor argument. SetMaskedText can then widen the box for a stored value up to that cap, while the mask still governs typing. For levels the cap is 32767, held in kMaxLevelCount. The tech page's grid-size box uses the same constructor with its own stored cap. I'm not dropping the mask altogether, because three-digit typing is the intended input rule. For name and description, the max length becomes the larger of 150 and the loaded text's length.

The test needs to pin both sides. A value with no level count behind it, "99999", still cuts to "999". A stored count like "12345" survives intact and is what gets selected on focus. The existing filtering of "-42" down to "42" should stay unchanged.